When an install is interrupted and the launcher is restarted, the play button for that server says "Install", as if nothing had been downloaded. The launcher is really holding staged files and will carry on from them. The button should say "Resume" in that case, and only until the entry is actually installed. After that, "Launch" and "Update" keep their current meanings.

The launcher should also show the size of what the next run will download for the selected server. For an entry with nothing installed, that is the full install. Otherwise it is the update.

Today, past the busy labels, `playButtonLabel` only considers paused downloads in this session, `isEntryInstalled` and the out-of-date status. An entry that is not installed always falls through to "Install", even when its staging folder holds reusable files from an earlier run. The server list HTML apparently already wants to mark such tiles with "Partly downloaded (N MB)". That means the state needs one query for staged bytes, shared by the tile builder and the button. I'll add `partlyDownloadedBytes`, built on `interruptedInstallBytes` with the install folder and launch executable. In the label, a missing entry still gives "Install". A not-installed entry gives "Resume" when the staged bytes are above zero, and "Install" otherwise. An installed entry keeps the existing Update/Launch logic, so after installation any staged files count as an update's concern and the label goes back to "Launch". The test should pin exactly that, and also that non-reusable `.part` files don't count.

For the size, I'd rather not start a second request path. `beginVersionFetch` already runs once per selection and hands a job to a worker thread, so the job can carry what the size needs. That is the manifest URL, the trust keys from `manifestTrust(catalog, selected)`, the install folder, and a `PatchMode`. The mode is Install when `isEntryInstalled` is false and Update otherwise. Because the install check is done here at fetch time, a later install needs a new fetch to change the mode. Starting a fetch must also clear `sizeText`, so the previous selection's size never shows against the new one.

The result comes back through a new `onSelectedSize`. It uses the same `acceptsVersionResult` guard as the version, so stale results for another index are dropped. The message handler then refreshes if either the version or the size was taken. Tests should check `manifestUrl`, Install versus Update `sizeMode`, and that `sizeText` is emptied.